The heartbeat watchdog declares the device silent even when the host itself was at fault. This happens when the host was descheduled, stopped in a debugger, or stuck handing a long message up so the device's answers queued behind it. Only time the host actually spent listening should count against the device's response window.

The heartbeat loop times its window with wall-clock steady time. After sending a beat it loops while steady::now() - t0 < beat.window, sleeping beat.poll each step. So a late wake-up or a slow delivery callback eats the device's window. The fix is a per-loop clock that adds each poll step capped at twice beat.poll, and adds nothing while the transport has been delivering one message for longer than a poll. That needs the transport to publish when a delivery began, as a steady-clock nanosecond value in an atomic. The same nanosecond conversion is already written out twice in this file, in raise_soft_event and silent_past_grace. I'll move it into a shared steady_now_ns() in the thread header and use it in both places, rather than keep a third copy. raise_soft_event still clamps to at least 1 so that 0 keeps meaning "not silent".

A test should hold delivery of one message type well past the window. It should then check that the host does not fall back to waiting for the remote heartbeat.